Several files in the polynomial optimization operators break the project's formatting style. Some function signatures and statements run past the column limit, and empty constructor bodies are written across two lines. We want these files reformatted to match the formatter configuration without changing behaviour, so that formatting checks pass and future diffs stay clean.

In ContinuityError, the signature of valueAndDifferentialSparseImpl is on one long line, and so is the assignment of lengthEntries from the two lengthDerivative calls. Both go past the column limit the formatter enforces. The neighbouring operators have the same problem: PointDerivative, LinearPolToVec, PolynomialToVector, FunctionPolToVec, the shared helpers and some tests. Some of them also write their empty constructor bodies as a brace pair on separate lines. The cause is formatting that drifted away from the formatter's settings, not any logic fault.

I'm running the formatter over the whole group rather than hand-wrapping each line, so every file is wrapped the same way. Parameter lists break after the opening parenthesis and continue with a one-tab indent. Long brace initializers break after the opening brace. Empty bodies collapse to {}. Only whitespace and line breaks move, so no code or tests should change meaning. The existing tests, such as the continuity-error checks, should still pass unchanged, and a formatter check on these files should report nothing.